The map has only one saved view, which is the national map's zoom and centre. Once the map can also show world XYZ tiles, moving between the national and world maps would lose where the user left each one. Each map should remember its own view across restarts.

Today ReadAppSettings and WriteAppSettings persist a single view through "scale", "centerX" and "centerY". Those values are in the national map's units. A world map in Web Mercator needs its own zoom level and its own centre in metres. Reusing the national keys would put the world map somewhere meaningless, and it would overwrite the national view whenever the world map moved. So the settings struct gets separate world fields, and this file has to load and save them under their own keys, with the struct's defaults as fallbacks.

Read them with plain ReadInt and the default, like most numeric keys here. I have not decided on any clamping for them. The write order matters because a test pins the exact key sequence, so the three new keys go after "relayAddress". Tests should check that "worldScale", "worldCenterX" and "worldCenterY" are written last in that order. They should also check that values survive a save and a load, including negatives such as -4000000, and that a move on one map leaves the other map's values untouched.